The sprite-table write routine (WrSprNmTbl) is tested only against the standard sprite attribute base, and its order-table cases are all runs or plain reversals. Two things go unchecked. One is a program that moves the sprite attribute table to a base whose slots carry from the low address byte into the high byte. The other is an order table that scatters single sprites before a contiguous run. I want the test to cover both, so that any short-cut the routine takes on addresses or on runs is caught, and each sprite still lands in its own slot with nothing written outside the table.

The test builds a case table of order tables, optional addresses for the order and sprite tables, and a sprite count. For each case it fills RAM, clears VRAM around the table with 0xEE, runs the routine and compares VRAM at BASES[0] with the expected slot layout. Slots are computed as the order entry masked with 31. It also checks the four bytes just before and just after the table, the alternate registers and that the order table is left unchanged. The base is always BASES[0], so the test never exercises how the routine turns a slot number into a VRAM address against a base read from RAM. If the routine adds offsets only to the low byte, or assumes an aligned base, the current cases would still pass.

I will add an optional base to each case, with 0 meaning the standard one. Each case then writes its base into VRAM_ADDR_TABLE with poke_word. It writes BASES[0] too when no base is given, so a base left by the previous case cannot leak into the next. All the VRAM setup and checks move from BASES[0] to that base. I prefer this to a separate test because the expected-layout logic and the before/after guards are exactly what a moved base needs.

The new base case uses 0x1BF0 with the order reversed from 31 down to 0. At that base, slot 4 and above land at or past 0x1C00, which forces a carry into the high byte. The guard bytes at base − 4 and base + 128 still stay clear of anything odd. The other new case mixes stride-7 singles with a run of 16 and then trailing entries beyond the count. Entries past 31 wrap through the mask, and some run entries hit slots already written by singles. The expected buffer is built in order, so the later sprite wins, which matches writing them in sequence.

The test should pin down that every written slot is correct and that no byte before or after the table is touched at a moved base. It should also confirm that the alternate registers and the order table are preserved in these new cases. Whether the routine itself needs fixing for the carry case still needs a look once these cases run. If it fails, the routine's address arithmetic is the place to change.